The app hardcodes the desktop file name it reports to the desktop. If the build installs the desktop entry under a different id, windows lose their icon and name in the shell. The reported id should always match the installed entry's name.

Right now runTamsel2 calls QGuiApplication::setDesktopFileName with the literal "io.github.tamsel2.Tamsel2". The desktop shell uses that string to find the installed .desktop entry and take its icon and name. The install rules probably name that entry separately, so the two strings are kept in sync by hand. If the id is ever changed in one place only, windows quietly show a generic icon, and nothing fails at build time. I'd rather have one source of truth than a second hardcoded copy or a header kept up by hand.

So I'll have CMake pass the id in as a compile definition, TAMSEL_APP_ID, and wrap it in QStringLiteral. That means TAMSEL_APP_ID must expand to a quoted string literal, so the CMake side needs to define it with escaped quotes. The build should also fail if the definition is missing, rather than fall back silently to some default. I still need to check that the install rules for the desktop entry, and probably for the icon and metainfo, read the same CMake variable. A test could check that the application's desktopFileName() equals the id CMake configured. Ideally it would also check that this id matches the file name of the installed .desktop entry.